Splitting text by a user-supplied regex has two problem cases. Comment groups like "(?#x*)" make the regex library loop forever. A pattern ending in an open class name like "[[:" makes its bracket parser read past the end of the pattern. Both should be rejected quickly with the BadPattern status instead of hanging or misbehaving.

Today splitByRegex rejects a pattern up front only when it is too long or when hasModifierGroup finds "(?" followed by one of i, m, s, x or '-', outside escapes and brackets. Anything else goes straight to Xpressive. ECMAScript has no comment groups, but Xpressive reads "(?#...)" as an extension, and once it meets '?', '*' or '+' inside one it never gets past it. The step budget probably can't help, because that hang happens while the pattern is compiled, not during matching. Separately, a pattern ending in "[:" or "[:^" sends its bracket parser past the end of the string.

Widening the existing scan to accept '#' is the smallest fix for comments. It keeps the same handling of escapes and brackets, and rejecting every comment group is fine because none is valid ECMAScript. The class-name case only shows up at the very end of the pattern. So I'd add a check on the pattern's tail, counting the backslashes before the '[' so that an escaped "\[:" still passes. The test should cover a comment with a quantifier in it, a closed comment group, a bare "[[:" and a longer pattern ending in "[[:^". Each must return BadPattern.